The generated .pyi stub writes classes, exceptions and callables with bare "..." bodies, so users' editors show no documentation for them. The generator should refuse to write a stub while any class or callable lacks a prose description, or while a description matches nothing in the stub.

The main of the stub generator today checks its arguments, calls write_stub, and writes the result to stdout or to the named file. Nothing checks whether each class or callable has prose, so a missing description slips through silently as a bare body. The writer is gaining a lookup of descriptions, recording what it could not describe and which descriptions went unused. I need a single entry point, description_problems, that returns one message per problem. Main then prints each one to stderr, prefixed with argv[0], and returns 1 before writing anything.

Refusing outright, instead of warning and writing anyway, keeps a stale or incomplete stub from ever reaching users. Stale descriptions count as problems too, because a renamed method would otherwise keep dead prose around. Since nothing is written on failure, a previously written output file is probably left as it was. A test should run the generator with one description removed and check that it exits with 1, emits the matching message and writes no output. It should also check that an orphan description is reported.